Units that have a meterbridge have no way to show it in the remote app. Users want a meterbridge view beside the main window, with a button and a key like the matrix and gain views have. It should remember where it was placed, and it should be possible to screenshot it with --view=meterbridge.

The content view table lists each view with its slot, an optional ViewMode, a capability predicate, a factory taking a ViewContext, and a button and key command id. Matrix and Gain both have a ViewMode, so they sit inside the main window. The meterbridge should be a separate top-level window beside it instead, so its entry gets std::nullopt for the mode. Its predicate reads ModelCapabilities::meterbridge, so units without one never offer it. The factory just builds a fresh MeterbridgeWindow from the session, the settings and the parent each time. The gain view keeps one instance, probably held through QPointer, but I want a new window after each close, so there is no cached pointer to go stale.

This needs work elsewhere. ViewContext must carry the settings, so MainWindow::createViews passes &settings_. AppSettings needs meterbridgePlace and setMeterbridgePlace to store the window's position and width. AppSettings::load must also ignore keys starting with "Meterbridge", so a saved place alone does not hide first start. The ViewSlot::Meterbridge value and the meterbridgeButton and meterbridgeKey command ids still have to exist, and that needs a check. Tests should confirm three things: the view is offered only for capable models, a stored place round-trips while a non-positive width gives nullopt, and load still returns first-start values when only meterbridge keys are present.